The test helper that builds a fake check run fills in the manuscript, source kind and judging plan, but it gives the run no verdict policy. Tests that build runs this way need one that matches the plan's engine, so that runs behave like real ones.

Today fakeRun fills in the claims with their indices, the source kind and the judging plan on CheckRun::Setup, then builds the run. It never sets setup.policy, so every fake run probably gets a default policy. A real run would instead get a policy that comes from its engine. Now that CheckRun uses a VerdictPolicy, probably built with VerdictPolicy::make from an engine, a flag and a manuscript language, the helper has to build one the same way. I derive it from plan.engine, so a test that passes a non-default plan gets a policy that fits that engine. I pass false for the flag and ManuscriptLanguage::english(), which fits the test's fixtures.

I could hard-code an on-device policy, but then it could disagree with the plan a caller passes in. Tying it to plan.engine avoids that. The default plan argument just gets reflowed so its values sit on one line. Callers of fakeRun keep the same signature. Tests should check that the verdict behaviour of a fake run follows the engine in the plan.